Master-file access is still split. AppState keeps its own master-access state, while a master session object already exists. Song reveal reads the preview URL from AppState's copy. It should come from the session that owns the master, so there is one source of truth and reveal cannot show a stale preview path.

Right now `revealSong` builds its candidate list and adds a preview path when the selected project is the one being revealed and `masterAccess_.resolvedPreviewURL` is set. That field is AppState's own copy of the master access state. I'm moving master ownership into `MasterSession`. The pack lyrics hop, the toolbar and the frame-source callers now go through `master_` or `master()`, so this read has to follow. Otherwise it would either fail to compile or read data that nothing updates any more.

I'll read the preview through `master_->state().resolvedPreviewURL` and bind it as a const reference in an if-initializer, which keeps the scope tight. The condition stays the same: it requires both the project match and a set optional. Because it still checks `selectedProjectID_` against the project's id, revealing a project other than the selected one still never uses the open preview. The file also needs the MasterSession header. A test should check that the preview path is offered only for the selected project and only when a preview is resolved.